Saving a snapshot while a fisheye stream is shown in the 360 quad view currently goes untested. When one tile of the quad is selected, the saved picture should hold that tile alone at the full 640×480, not the whole quad or the raw fisheye image. Pinning this in the end-to-end check keeps snapshot output from drifting away from what the user picked on screen.

The ViewsMatchV360 test already checks that the quad view matches a reference built with ffmpeg. It then clicks the top right tile, waits 500 ms, and zooms with the wheel, with a comment saying the first notch only starts the wheel's clock. Nothing checks what the Snapshot button writes once a tile is selected. That is the case a user cares about: they picked a tile and expect that view in the file.

I'll put the snapshot step right after the tile click, so the zoom has not yet changed anything. The step clicks Snapshot at 105 px left of the window's centre, 18 px down, then waits for a "Save As" window. It types a path under the test dir with xdotool and presses Return. Polling the file size until it equals a 54-byte header plus 640×480×4 bytes is better than a fixed sleep, because the write may land late or in pieces. I then read the pixels straight after the header as RGB32. That layout assumes the BMP is stored top-down; if it is stored bottom-up the rows come out flipped, and that needs a look.

The test should show two things. First, the saved image matches a single-tile reference at pan 315 within kSameView, built with CeilingTile at tilt 30, FOV 120, 640×480. Second, it clearly differs from the pan-225 tile, so saving some other quad tile cannot pass. I'll reword the zoom comment to say "the selected tile", since the click now happens above it.